The tile-format tests carry a check on how an HGT sample's row and column map to a byte offset, and this overlaps other coverage. The suite should be trimmed so each behaviour is pinned in one place, leaving the format tests shorter.

Today TileFormatTest::sampleAddressing builds a zeroed buffer of HgtTile::FileSize bytes. It writes 0x01 0x2C at offset 2 * (1201 * row + col) for row 1200, column 5. It then expects HgtTile::sample to return 300 there and 0 one column to the left and one row up. The data-driven sample test only reads position (0, 0), so it covers byte order and sign but not addressing. I am dropping the addressing check because I expect the row and column layout to be pinned already by tests that go through real tiles, probably the conversion or generator round trips. I still need to confirm that before removing it, so addressing does not go unchecked.

The slot declaration under private slots has to go along with the body, or the linker will complain. sample_data, sample, tileSizes and floatsAreLittleEndian stay as they are. The same pruning is happening in the neighbouring test files, such as storesBigEndian in the generator test, so the suite stays consistent.